File loading now runs in the background, so the plot window tests that add a compared performance from the menu check results before the load has finished. They need to wait until loading has ended before asserting, or they fail or flake.

In the plot window tests, triggering "menuAddCompared" now starts a load that runs in the background. The ControlPanel reports ProgramState::Loading while that load is under way. TheMenuAddsAndRemovesAComparedPerformance still asserts right after the trigger that compared_ has one entry and that State().compared names crlf.txt, so it races the loader. The same race affects AnalysisSettingsReanalyseKeepTheEventAndAreStored, which then seeks and reads events.

I'll call Settle() right after each trigger. The fixture gains Settle(), which waits through QtWaitFor until the panel is no longer Loading, with a 20 second limit. SetUp calls it too, after Start. I prefer waiting on the observable state over pumping the event loop a fixed number of times, because the load finishes on another thread at an unknown point. ASSERT inside Settle stops the helper on timeout. The test body also stops, because the ASSERT_EQ on compared_ follows. The tests should pin down that the assertions hold only once loading has really ended.